Protocol frames and module-type checks are written by hand in several places. Module detection builds its TavoInit and type-request frames byte by byte. The status windows compute their own checksum. The CLI keeps private codes for SetOutputs and the running bit. Each of module detection, program loading, the module list and the CLI status command spells out its own list of which type codes count as known. These copies can drift apart without anyone noticing. I want one shared description of frame layout and module-type classification that every caller uses. I also want tests that fix the exact bytes sent and which type codes count as slaves or as having a family.

Today DetectModules writes {0xBB, 0x00, 0x0E} for TavoInit and a six-byte GetStatus frame. That frame carries a hard-coded checksum of i + 0x33 and uses item 0x20. RequestModuleStatus builds the same kind of frame but fills in frame[4] with FrameChecksum(frame, 1). The type predicates are duplicated too. KnownSlaveType and the inline check in UseDetectedModules1Click accept servo, I/O and stepper. IsKnownType in the file loader and the CmdStatus condition also accept the master. The constants live in the command-list header next to the combo-box strings.

I am moving the type codes and markers into a shared vocabulary header that the command-list header includes. Beside them go named status items, a MasterCmd enum and the predicates IsKnownSlave and HasFamily (plus IsMaster and friends). Frame writers PutModuleFrame, PutStatusRequest and PutMasterInstruction each return the length they wrote. That lets callers pass the result straight to HostExecute. I prefer this to a shared constant-only header because the checksum is where the copies already differ in form. Also, 0x33 only equals 0x13 + 0x20 by coincidence of the chosen item. Returning the length avoids the six and three magic counts at each call. The distinction between slave and family has to stay intact: the file loader keeps a master code, but detection and the module list turn it into UNKNOWN.

The test should pin the exact bytes of each writer. That covers a module frame with two data bytes (checksum 0x17 then the trailer), one with zero data bytes, and the detection type request for module 31. It also covers a status request to 0xF0, where the address is outside the normal range, and TavoInit. The predicates get checked on each known code, on gaps 1 and 4, on kTypeUnknown and on -1.